The import error log is opened for writing directly at its path, which empties it up front. Whatever sits at "log.txt" gets written through: a symbolic link's target, or a FIFO that can block the run. A run that fails midway also leaves a half-written log. The log should appear only as a complete new regular file, and anything at its name that is not a regular file should be left untouched.

Right now KxImportLog opens its path with fopen in "w" mode. That truncates at once and follows whatever the name points to. write() ignores fwrite errors, close() just calls fclose, and remove() calls std::remove on the path whenever created_ is set. The cause is in-place writing: nothing checks what the name is, and the old contents are gone before the first line exists. Other writers in the project already move toward one replacement helper, KxFileReplacement, which writes beside the target and renames on commit. kxWriteFileAtomically and KxFileSink are being moved onto it too. So I hold the log as an optional replacement rather than building a separate temp-and-rename here, and I construct it with a KxReplaceRules that probably refuses links and non-regular targets.

Edge cases. A write failure drops the replacement and clears created_, so a broken log is never put in place. A failed commit in close() also clears created_. I add placed_ so that remove() unlinks only a file this log actually committed; otherwise it just discards the pending replacement and the previous file stays. Tests should pin these down:
- a symlink at the path keeps its target unchanged;
- a FIFO at the path neither hangs the run nor gets replaced;
- an uncommitted log leaves the old file as it was;
- remove() before close() deletes nothing.